The description parser's source does not follow the project's formatting style, and neither do several neighbouring formgen files. References are written with the ampersand against the name (`const std::string &line`), not against the type. Trailing comments have one space before `//`, not two. One condition has a stray space before its closing parenthesis. Bring this parser into line with the house style, with no change in behaviour, so an automatic formatter run leaves it untouched and later reviews show only real edits.

The parser is a handful of helpers in an anonymous namespace inside formgen: Fail, Tokenize, HeaderNumber and PrintRowPoints, plus the public ParseDescription. All of them declare reference parameters with the ampersand next to the name. The catch clauses read `const std::exception &`, and the loop in the page-header branch binds `const std::string &t`. The closing-namespace comments and the comment after `break` in Tokenize have a single space before `//`. The `#` test reads `c == '#' )`. None of this is wrong to the compiler. It simply differs from what the formatter produces and from the style the rest of the code is moving to, so every real edit risks dragging unrelated whitespace noise along with it.

I will reformat the file and leave it at that. Each reference moves to the type side, trailing comments get two spaces, and the stray space goes. Fixing only the lines I happen to touch would leave a mixed style and keep the formatter complaining. Rewriting anything by hand beyond what the formatter dictates would mix logic edits into a whitespace change. The neighbouring formgen sources get the same treatment. That includes the field-naming code, whose `ParseField` collapses to one line, and the line-label header. It also includes the slot-name writer: there `CollectSlotNames` collapses to one line, a trailing comment gets column-aligned, and a long string literal emitted into the generated header is split across two adjacent literals. That literal split needs a moment's care. Adjacent string literals concatenate at compile time, so the text written into the header is byte-for-byte the same.

There are no real edge cases here, since tokens, control flow and string contents stay as they are. That holds even for the `Fail` messages, such as "printrow is a height in points from 6 to 40: ". The one thing worth confirming is that no string literal or comment gets reflowed in a way that changes emitted output, beyond the concatenation-preserving split just noted. I also want to check that the `[[noreturn]]` attribute on Fail survives, because HeaderNumber and PrintRowPoints rely on it to fall off the end without a return.

Tests need no changes. The existing parser tests should pass untouched, and so should any check that compares generated headers against stored copies. A good safeguard is a CI step that runs the formatter in check mode over these sources, so the style stays pinned from now on.